The test files and sources put the opening brace of functions and test bodies on a line of its own, while the rest of the code keeps it on the declaring line. Bring them into one consistent brace style, so diffs stay clean and any automatic formatter leaves the files unchanged.

In this test file, the helper `arr` and the `TEST_F` bodies `ValuesTableToGridAndBack` and `EmptyValuesTableLeavesAnEmptyGrid` open their braces on a separate line. Class and struct declarations elsewhere already attach the brace to the declaration. The fix is purely mechanical: join each opening brace onto the line of its signature or macro and change nothing else, so the tests keep behaving the same. I could hand-edit only the spots I notice, but a formatter run over the whole tree probably catches every case in one pass. It would also realign trailing comments, which is why the `docprops` key table and the `varNames`/`varValues` comments move in the other files. It may also wrap an over-long constant such as `kCellSeperators` onto a second line.

No new test is needed. The existing suites are the check: they should still build and pass unchanged, which confirms that only whitespace moved. A repeated formatter run should report no further differences. I still need to look over the rest of the project for files the run might have missed.